Animated text effects clip the text to its layout rectangle. When a headline wraps or its glyphs are taller than the box, the parts that run past the rectangle go missing in every step of the animation, while the finished text still shows them. Every frame should show all of the glyphs, border included.

The header offers DrawTextPath, DrawTextPathClipped and RenderTextToImage. The sprite code calls RenderTextToImage, which renders into an image the size of the layout rectangle. Anything the glyphs draw outside that box is lost. The renderer already works out the real extent internally: render() takes the glyph bounds and pads them by the border width when there is an outline, plus 2, because miter joins reach at most the pen width past the outline. That area is only used after intersecting it with the target size, and callers cannot get at it. I want a public query that returns the pixel rectangle DrawTextPath would touch, anywhere on the picture's grid and not clipped to the layout.

I will move the margin calculation and the outline test into shared helpers so drawing and measuring can never disagree. The query must return an empty rect in every case where nothing is drawn: empty text, an invalid size, a non-finite layout, no brush and no outline, or no glyphs. Callers such as the sprite setup can then union it with the layout rectangle and size their sprite to fit. A test should check that wrapped text gives a rect larger than the layout, that noBorder shrinks the rect, and that empty text gives an empty rect.